The list view turns its ANSI item text into UTF-16 with a small conversion helper private to its own source file. It uses it for display text, for typed-ahead search and for the ANSI find-item notification. Other parts of the program need the same conversion, and keeping private copies means they can drift apart, for example in how Shift-JIS names or empty strings are handled. The list view should use the project's single shared ANSI-to-wide conversion. What users see and how search behaves, including case-insensitive prefix matching on Japanese names, should stay exactly as it is.

Today TListView's source has an anonymous-namespace Wide that calls MultiByteToWideChar with CP_ACP twice: once to size the result, once to fill it. Three places use it. FindItem converts each item before the CompareStringW prefix test with NORM_IGNORECASE. LVN_GETDISPINFOW converts ItemText and copies it with lstrcpynW up to cchTextMax. LVN_ODFINDITEMA widens lvfi.psz when it is non-null, builds an LVFINDINFOW from it and hands that to FindItem. The helper works. The problem is only that it is a private copy of something the project needs in more than one place.

I am removing the local helper and including common/AnsiText.h, so all three call sites use ansi::ToWide. I am not moving Wide into a shared header from here, because that would tie a general text routine to the list view's source. A common module is the natural home, next to the other cross-cutting helpers. I still need to confirm that ansi::ToWide takes a std::string, or something a const char* converts to, because the LVN_ODFINDITEMA path passes lvfi.psz directly. I also need to confirm it uses the ANSI code page, as the old helper did. If it used another code page, Japanese item names would display and match differently. An empty input has to give an empty wide string, which the old helper did too, since a size of zero left the string empty.

Nothing else in this file has to change. The null check on lvfi.psz stays at the call site, so the shared function never sees a null pointer. Tests should pin down a few things. Display text for items with Shift-JIS names must come out unchanged. Typing a prefix must still find the next matching item regardless of case, wrapping past the end. An exact-match find must reject longer names. A find request with a null psz, and an item with empty text, must both be handled without error.